Each whole-process benchmark program repeats the same boilerplate. It finds the Xvfb display and the client's home folder, skips with the reason when either is missing, and has a main that sets up Qt and runs Google Benchmark. This should live in one shared place so new desktop benchmarks stay short and consistent.

Today the idle-memory and startup benchmarks each open the same way. They call xvfbDisplay, pass the result to clientHome, and call state.SkipWithError with the collected reason when either fails. Their main functions are identical too: a QCoreApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown. The shared header already holds the display and home helpers, so it is the natural home for the rest. I will declare one helper that takes the benchmark::State and fills in a QString display, and another that serves as the whole main. That means the header must include benchmark.h.

I hand back the display by value in a QString rather than as the const pointer. Callers then stop dereferencing, and their calls to idleResidentMib and timedRun take it directly. The skip reason still comes from whichever step failed, because why is passed through both. When the helper returns nullptr, the caller only has to return. QCoreApplication moves into the shared source, and both benchmark files drop their own includes of it. A quick run should confirm that both programs still skip with the same message when there is no Xvfb.